When a print window closes, the margins and orientation are written to config_imp.txt in the data folder. If that write fails, the error is silently ignored. The user should be told that the print margins could not be saved, where, and why. The values still apply for the rest of the session.

Right now GuardarConfigImpresionEspacio always copies the margins and orientation into et.DesplazamientosImpresora. When escribirFichero is true, it also calls GuardarConfigImpresion on the data-folder path. The error string is collected and then dropped, and the header comment even says the failure is ignored. Resolving the data path through RutaDatos can itself fail, and that case is lost too. I want the message path, the file name and the cause shown as a warning through IServicios. The neatest way is a shared helper next to GuardarConfigImpresion that takes the CarpetasPrograma and the services, resolves the path with error capture, writes the file and warns on either failure. The workspace function then takes an IServicios& and delegates to it.

Both frmImprimir and frmImprimirMultiple already hold servicios_, so each call site just passes it along. That applies to the Trabajo calls with false as well, for signature uniformity, even though they never write. The header comment in this file about ignoring failures should be updated to say the user is now warned. A test should cover three cases. With escribirFichero false, the workspace values are updated and there is no message. A path resolution error produces a warning. A failing atomic write produces a warning and returns false, while DesplazamientosImpresora is still updated.